The tooltip header still uses the old layout: two-space indentation with access labels (public, private) indented by one space. The rest of the codebase is moving to four-space indentation with flush-left access labels and braces on their own lines for function bodies. Because of the mismatch, the file looks out of place, diffs against reformatted neighbours are noisy, and a formatter check would flag it. The wanted result is the same class, with no change to behaviour or API, laid out in the project's new style.

The CTooltip declaration is formatted the old way. Its public and private labels are indented by one space, and members sit at two spaces. Other files touched alongside it have the same problem: the test probes, the popup menu header and the URL control source. The header holds constants, the Show and Hide declarations, small inline accessors and the three private fields. No function here has a multi-line body, so the only thing that changes is indentation. One-line accessors such as IsShowing and GetOwner can stay on single lines. That matches how the recorder in the test file keeps its short overrides on one line.

The other approach the code suggests is to reformat only the files whose logic is changing and leave this one alone. I'd rather not, because a header left in the old style would show up again as noise in the next edit and would keep a style check failing. So I run the whole file through the same formatter settings, not by hand, to keep it consistent. The edge cases are the comments. The one above the fallback measures and the one above Show and Hide have to move with their members and must not be rewrapped, or a reviewer could read meaning into the change. The closing namespace comment and the forward declaration of ITextRenderer before the class stay as they are.

Nothing else has to change. The kMaxLines, kPadding, fallback sizes and colours keep their values, and the signatures stay identical. No new test is needed. The existing tooltip tests should still build and pass unchanged, and that is the proof the edit is whitespace-only. A whitespace-insensitive comparison of the file should come out empty.